Room CSG over a whole level is too slow on large maps. Each room-pair clip repeats work across all meshes and all recorded mappings, even where rooms cannot touch. The cut of all rooms should scale with what actually overlaps and give the same clipped geometry as today.

ClipRoomMeshes cuts a's plain meshes by b's hull. The descriptor-mapping bookkeeping behind it is costly today. ForgetDeletedDescriptors walks every entry of csg_mesh_map and calls FindClassByAddress for both key and value. It is probably reached once per clip, so a full RunRoomCSG does that walk for every room pair. Meshes are also probably cut without first asking whether they can reach the hull at all. I want to keep a per-descriptor id to make liveness a lookup, not a walk. I also want to skip meshes whose world box misses the hull's box, widened by the clip tolerance plus a small absolute and relative slack.

The public ClipRoomMeshes has to stay for single calls. So I add a private overload that takes a state object for one whole-level run, forward-declared as _csg_run. That object keeps what it cut until the end, so the cleanup happens once and not per pair. I also document what the boolean return means.

Edge cases matter here. A mesh with non-finite vertices must count as reaching everywhere. A mesh with no vertices gives an empty box. A room without a hull encloses nothing and cuts nothing. Tests should pin down that results match the unfiltered cut, including near-touching boxes. They should also check that the clip and mapping-check counters stay bounded, and that a descriptor deleted and reused at the same address is not followed.